The parallel sweep always splits the sorted rows into as many equal ranges as there are threads, as long as there are enough rows. When many rows share their projection, every window spans almost the whole input. Joining the ranges then sweeps those rows a second time, so extra threads add work and give no speedup. The sweep should split only at points where few windows cross, and sweep as one range otherwise. Results must stay the same however the input is cut, and tests must be able to force cuts to check the join.

Right now SweepInRanges works out its own cut points inline. It takes count as n / kParallelMinimum, clamped between 1 and the thread count. Range index begins at n·index/count rounded down to a multiple of 64, so no two threads write the same word of `opens`. The ranges are swept at once through ForEachTask and then joined. The cut points depend only on n and the thread count and never on the keys. Because of that, input where every window covers everything still gets cut, and the join re-sweeps nearly all the rows. The ThreadsAgreeOnSharedSums case shows this well: all rows share one sum.

I want to check each candidate cut before I keep it. The number of rows whose windows cross a cut is easy to get, because keys ascend. One bisection over keys before the cut finds the first key whose window still reaches keys[cut]. A second bisection over keys from the cut on finds where the window of keys[cut - 1] ends. The sum of the two spans is the crossing count. That is two partition_point calls per cut, which is cheap. I keep a cut only if the count times a constant share, which I'll make 8, is at most n / count, roughly the size of one range. If I drop a cut, its two neighbours simply merge into one bigger range. I don't re-balance, because that would need a search for a better cut. The equal-size cuts already meet the multiple-of-64 rule. Measuring the cost of the join directly would be more precise, but crossing rows are exactly what the join sweeps again, so this is a fair proxy.

I'll split the work into three parts. RangeBounds returns 0, the kept cuts and n. SweepRangesBetween does the current sweep and join for any given bounds. SweepInRanges keeps its signature and its n == 0 early return, and chains the two. Splitting out SweepRangesBetween lets a test hand it cuts the heuristic would never choose. That matters: once the shared-sum input stops being cut, the join path on long windows would otherwise go untested. The count inside SweepRangesBetween now comes from bounds.size() - 1, so a single range just runs as one task.

Edge cases: RowsCrossing is called only for 0 < cut < n. When n is at least count·kParallelMinimum, each rounded cut should fall inside that range, as long as kParallelMinimum is well above 64. I'd like to confirm that value. InWindow is used with its arguments in the order the existing helpers use, the later key first. I should check that it is correct across both sides of a cut. When count is 1 no cuts are tried, so bounds is just {0, n}. The result still has to be independent of the bounds. That holds only if the join is right for any cut, which is what the forced-cut test checks.

For tests, I'll add a forced-cut check beside the shared-sum mismatch count. It sorts and reorders the rows, sweeps with bounds {0, n}, then with 2, 3 and 4 forced ranges on multiples of 64, and compares the groups. A second test calls RangeBounds directly on synthetic keys, with tolerance 0.5 and thread counts 1 to 4. With all keys equal, it must return just {0, n}. With keys at 0, 1, 2 and so on, it must return threads + 1 bounds. That only holds if n is large enough for four ranges; four times the parallel threshold plus a little should do.

Nothing outside this header should need changes, since SweepInRanges keeps its interface. The tests do reach into rilo::internal for SortRowsByProjection, RowsInOrder and OrderedKey, so those have to stay reachable from the tests.